In the affine block renderer, rows that reduce to a straight texel copy (u steps exactly one texel and is known to be in range, v falls on a whole texel and inside the texture) are still detected one row at a time inside the general per-row loop. Every row repeats the full setup and bookkeeping before it gets batched. This case is common for unscaled blits, so the detection and batching should cost much less per row. Output must stay bit-identical: the same rows become copies, the same rows go to the general path, and they run in the same order.

Today, when `copyFn` is set, each iteration of the `y` loop in `AffineBlock` does several things per row. It computes `fy` and `v` from the span setup and scales `v` by `sv`. It calls `RoundHalfAway` and subtracts the linear bias. Then it checks the fractional mask and the `th` bounds with two signed compares. Finally it manages a run: tracking `runY`/`runN`, flushing when the run is full or when a gap breaks contiguity, and doing one last flush after the loop. So the invariant parts are recomputed on every row, and the contiguity test is needed only because non-copy rows can sit between copy rows.

I want a tight inner loop that is entered only when `copyFn` is set. Before the loop I hoist what does not change per row: the texture row base `s.tex + uA`, the `linear` bias and mask, and `vRow = a0 + dadx*fx`. Inside, it walks rows until the first one that is not a copy. It flushes what it has collected, and then lets that row fall through to the existing general path. The outer loop's increment re-enters the copy loop on the next row. Every run built this way is contiguous by construction, so `runY` and the gap check go away. The flush starts at `y - m`. If the inner loop reaches `y1`, I break out of the outer loop so nothing falls through.

I keep the float arithmetic order intact. `vRow + dvdy*(float(y) - spy0)` evaluates the same as the old `a0 + dadx*fx + dady*fy`. The non-finite and huge cases are handled by breaking on `!(fabs(dv) <= 1e15)`, which covers NaN too, and the general path then handles them as before. I inline the rounding as truncation plus a half-away correction on the fraction. That should be valid for magnitudes up to 1e15, but I still need to confirm it matches `RoundHalfAway` exactly, including at exact halves and for negative values. For the bounds check I use an unsigned compare of `vA` against `th`, which catches negative values in the same single compare. With `fracMask` set to 0 when not linear, the fraction test always passes there, as it did before.

Tests should compare full framebuffer output for a few cases: blocks that are all copy rows, blocks that mix copy and non-copy rows (v drifting off whole texels or out of range partway through), runs longer than 64 rows, and v values that are negative, exactly half a unit, or non-finite. Both the linear and nearest modes need coverage.